The do-nothing ExtrasHost, the one with nowhere to write and nothing shown, exists twice: once privately in the runtime's source and once spelled out in the test FakeRuntime. Any host needing only a few services has to copy it again. We want one shared version to inherit from instead.

Today the runtime source has a private NoHost in an anonymous namespace, returned by no_host(). It overrides every ExtrasHost member to return an empty file name, return false from write_picture, or do nothing. FakeRuntime in the test support privately inherits ExtrasHost and repeats the same overrides by hand, apart from announced, which records text when hears_announcements is set. The two copies can drift whenever ExtrasHost gains a member. I'll move the class into the header beside passed_on_message as NoExtrasHost. It stays non-final so that FakeRuntime can derive from it and override only announced. Then no_host() returns a static NoExtrasHost.

NoHost was final and can't be reused. Keeping it private in the .cpp would leave every other partial host writing the full set again, so moving it to the header is the simpler fix. FakeRuntime's announced stays as an override, and the comment above it still fits. Any other classes that derive from ExtrasHost probably deserve a look to see whether they can now inherit the shared base. Testing needs little beyond existing FakeRuntime tests still compiling and still recording announcements. A small check could confirm that a plain NoExtrasHost gives an empty output_file and returns false from write_picture.